The parameter export/import page has a Print button, but it is always greyed out, with a note that the printout comes with the documentation. Users have no way to print a gateway's configuration from this page. Pressing Print should ask which printout is wanted: the group assignments only, or the complete documentation. It should then let the user pick a printer and print that content under the project's print header. A progress window should show while the content is collected. This matters because the printed record of a gateway's setup is part of handing over an installation.

Today OnInitDialog sets the captions of the export, import and print buttons from the host's numbered texts and adds "..." to each. It then calls EnableControl(kBtnPrint, false), and OnCommand has no branch for kBtnPrint. So the button is dead by design. The model side probably already offers what a printout needs: AddPrintAll, AddPrintOverview and GetPrintHeader on Model(). The print command being added for the terminal uses the same collection. That means the work here is mostly wiring the UI to it.

I drop the disabling and route kBtnPrint to a new OnBnClickedBtnPrint. For the choice I reuse CDlgQueryImportPrint, which this file already includes. It takes a Texts struct with a title, two options each with an explanatory text, and cancel/ok labels, and it writes the selected option into an int. Choice 1 means the group assignments; anything else means the complete documentation. The texts come from numbers 908 to 912. 911 and 912 are joined with a space into the second option's explanation.

I keep the button's caption in a member, m_strPrintCaption, for the dialog title, the OK label and the progress caption. If the host text is empty, it falls back to "Print". The captions loop captures it while that loop handles kBtnPrint. Its text has "..." added for the button, but the stored copy does not. The two option names are also stored as members, with English defaults passed to GetTextByNumber, because AddPrintOverview needs the group-assignments title both for the progress window and as the section title handed to the model.

The printing itself goes through a new CDocumentationPrinter built from Model().GetPrintHeader(). If StartPrinting returns false, I return without printing, because the user probably cancelled the printer dialog. Only after a printer is chosen do I collect the lines into a PrintLineList, which avoids a possibly long collection for nothing. Each collection runs inside a CDlgProgressControl shown as ProgressKind::Polling, and the progress box is passed to the model. For the complete documentation the progress also shows the general label (LabelGeneral is passed as its third text). I close the progress window before PrintLines and EndPrinting. I am not certain whether a cancel inside the progress box should stop the print. For now I print whatever was collected, and this needs a look.

The header has to include access/PrintLine.h for PrintLineList and declare the three handlers and three string members. The existing page test asserts that item 210 is disabled, so it has to flip to assert that it is enabled. A test should pin that down, along with the "..." endings staying on the buttons. Driving the printer itself is impractical in a unit test. The terminal print command shares the model collection, so it covers the content of both printouts without a window.